The CardPrintObj class declaration puts its access specifiers flush with the left margin, out of step with the indentation used for the rest of its body. The public and private labels should be indented consistently with the project's formatting style, so the header reads uniformly and formatter runs leave it untouched.

Right now CardPrintObj writes public: and private: at column zero, while the members under them, such as kLargestPointSize, PageCount, FitText, printPage and drawCutMarks, sit four spaces in. The class body is indented, but its labels hang out at the margin. The wanted style is a two-space indent on the access specifiers, which puts them midway between the class line and the members. That is probably what an access-modifier offset of minus two from a four-space indent gives in the formatter settings, but the configuration still needs a look.

This is whitespace only. No declaration, constant or signature changes, so behaviour and ABI stay the same and no test applies beyond the build still compiling. I leave the member indentation alone and move only the two labels. Other class declarations across the project probably need the same adjustment so the style stays consistent, and that still needs checking.